On a busy computer the transmitted signal gets gaps and received audio is lost whenever the audio threads fall behind. The 50 ms audio latency is too tight. The stream should tolerate delays of a fraction of a second without gaps on the air or lost receive audio.

Today SoundOptions asks the audio library for a suggestedLatency of 50 ms. That is enough to avoid the glitches of the library's smallest latency on a sound server, but not much more. If the audio threads are scheduled late by more than that on a loaded machine, the output runs dry and plays silence in the middle of a transmission. On the input side, captured frames are dropped. I am raising the value to 200 ms. Nothing here needs low latency: the pump waits for the output latency before it unkeys the radio, so a longer buffer only delays the unkey and does not cut the tail of the signal. I am leaving framesPerBuffer at 64, since the wake-up rate is a separate concern.

This only covers the audio threads. The user interface thread can also stall, so the pump's transmitLeadFrames goes up as well, to 4000 frames (500 ms). That is fine because a stop voids whatever is still queued. To see whether the change helps, the timing report should count transmit frames played as silence and received frames lost. A test should pin the new defaults. It should also check that unkeying still happens only after the reported output latency has elapsed.